The loading overlay is global. When a page's request finishes or fails, it dismisses the overlay even if another page has since shown its own, so that page's "loading" indicator vanishes too early. Each page should dismiss only the overlay it put up.

Right now `OlderArticleController::loadData` calls `StatusOverlay::showInfoWithStatus` without saying who asked. Both the success and error callbacks call a bare `StatusOverlay::dismiss()`. If the user leaves this page and a new one starts its own load, this page's late reply still tears down the new page's overlay. Ownership fixes that. I pass `this` when showing and name the same page when dismissing. The success lambda already holds `self`, so `self.get()` works there. The error lambda captures nothing today, and I don't want it to keep the page alive only to dismiss, so it captures a non-owning `StatusOverlay::Owner(this)` token instead.

The same pattern has to go into every controller that shows the overlay. That includes explicit dismiss calls in cancel and alert handlers, which pass `this`. A test should show overlays from two pages, dismiss with the first page, and check that the second page's overlay stays visible.